The mass-download popup menu in the parts-list window takes its item captions from the main window. Any copy option that the main window does not show itself gets an empty caption. This hits the combined items such as "data + related data sheet" and the images entry. Those items should carry the same composed captions the main window's caption table defines. The tests that guard this window are also fragile. They should check that the CAD transfer button is offered without depending on tool bar layout, and the repaint-during-cancel check should allow for a busy machine.

Today `MainWindowPartsListTransfers::mainWindowCaption` resolves a caption by object name. After an earlier lookup it searches the main window for a `QAction` of that name and returns its text. If neither lookup finds the name, it returns an empty string. Plain picture captions resolve fine, because the main window has those actions. Composed copy options that the main window never creates resolve to nothing, so the mass-download menu shows blank entries for them. The existing test only checks that `DownloadPhoto` ends with " [jpg]", so it never notices.

The fix is in the transfers code, not the menu. When no action exists, I fall back to `mainWindowCaptionRules()`. I take the rule whose role is `CaptionRole::Caption` and whose object name matches. If the rule has a `compose` function I use it, otherwise I use its program string. The rules need a `CaptionSource`, and here I only have the `Session`. So I build a small local source that forwards `s(n)` to `programString`, returns an empty right-click hint and empty `captionOf`, and reports the session's program version. This keeps one caption table as the single source of truth. I don't want a second hand-written list of combinations in the parts-list window that could drift from the main window's.

The caption test should pin the composed forms. `DownloadPhoto` must start with program string 21, which must not be empty, and still end with " [jpg]". `MassDownloadData_and_RelDataSheet` must equal string 18, then " + ", then string 216. `MassDownload_Images` must contain " + " exactly twice. That shows its three parts were composed rather than left blank.

The tests for the `BtnREVIdezuz` button use `isVisibleTo(parts())`, and that is fragile. The button lives in the `ToolBarPartsList` tool bar. The tool bar controls a child widget's visibility through the action it wraps, and it only lays the widget out once the bar is shown. So widget visibility before showing does not reliably reflect whether the button is offered. I'll add a test helper, `offered`. It walks the bar's actions, finds the one whose `widgetForAction` is the button, and returns that action's `isVisible()`. If the button is not found in the bar, it returns false. The three call sites all switch to it: with the EPLAN basket present, with only the revidezuz tool, and with no CAD installation. The production code probably already toggles the action, but I still need to confirm that.

The cancel test checks that the window keeps painting while a paced walk runs. The pause is 120 ms and the allowed longest paint gap is under 100 ms. Since a blocking pause would produce a gap of at least the pause length, that margin is thin on a loaded machine. I'll raise the pause to 300 ms and the gap limit to 250 ms. The gap on a quiet machine is around 25 ms, so the new limit is generous. It stays below the pause, so a pause that blocks the event loop still fails the test. The other assertions stay as they are: a partial save count between 0 and 40, a file count that matches, the cancellation message, and a paint count above `took / 100`.

There are edge cases to keep in mind. An object name that matches neither an action nor a caption rule must still return empty. Rules with no `compose` must fall back to the plain string. The action lookup keeps priority, so captions the main window shows don't change. The test file also needs to include `QToolBar`.